The downloading-page benchmark reports the GUI thread's longest gap as the median of its rounds. One bad round among three can then vanish from the summary, even though a single stall is exactly what the under-50 ms target is meant to catch. When a round does stall, the benchmark also gives no hint of what the GUI thread was doing at that moment. I want the summary to lead with the worst round, with the median beside it. Any round that has a long stall should say where the GUI thread spent it, so a regression can be chased without rerunning under a profiler.

Today `runLoad` times a 10 ms ticker on the GUI thread while a worker posts progress reports. It records `longestGapMs`, the CPU share and the report count in a `LoadRun`. `main` gathers the gaps of the page run, the hub-only run and the no-reports run into `gapWith`, `gapWithout` and `gapIdle`, and prints `median` of each. With the default of 3 rounds, the median hides one bad round. That runs against the target: the target is a per-round promise, and "under 50 ms" does not hold if any round crosses it.

The first fix is in the summary. I add a small `worst` helper next to `median`. It returns 0 for an empty vector, the same way `median` does, and `std::max_element` otherwise. The gap line then prints the worst round first with the median in parentheses, and says the target applies in every round. CPU share stays a median, because it is an average-like figure and one noisy round is no verdict. I relabel that line so it says "median of the rounds". I also drop "median of %d rounds" from the header, since the header now covers both kinds of figure. I keep the median for gaps rather than replacing it, because it still tells a one-off apart from a steady problem.

The second part is diagnosis. The worst round tells me that something stalled but not what. Instrumenting the hub or the page would tie the benchmark to internals. A watchdog that samples the GUI thread's stack when a stall passes a threshold is generic, and the other benches can share it. A shared `StallWatch.h` in a `Bench` namespace provides it. It has `start`, `stop`, `longest` and `describeLongest`, with a 200 ms threshold as the header comment will say. I need to check that the header is in the bench target's include path and is linked wherever its implementation lives.

Placement matters. I construct the watch before the wall clock and start it after `engine->start()`, just before the ticker, so it covers the same interval as the gap measurement and not the thread's spin-up. I stop it right after the CPU share is taken, before `stop = true` and `engine->wait()`. That way the teardown and the final `processEvents`, which drain queued reports, don't count as a stall of the measured window. Those drained events still belong to the round's report count, as before. I build the description only when `longest()` is non-zero, and store it in a new `LoadRun::stall` string. An empty string means there is nothing to print.

In `main`, each of the three runs per round (page, hub only, no reports) prints its stall on an indented line after its own line, only when the string is non-empty. The idle run matters here too. A stall with no reports at all points at the machine rather than the code, and seeing its stack confirms that. The file's header comment needs updating to describe worst-round reporting and the watchdog. The sibling benches should get the same worst-round treatment so their summaries read alike.

To check it, I would feed a known set of round gaps and confirm that `worst` picks the maximum and returns 0 for an empty set. I would also inject an artificial sleep of more than 200 ms on the GUI thread during a round. That round's gap should then be the reported worst, and a stall line naming the sleeping frame should appear under it. A round without such a stall should print no extra line.